A payment registration whose amount rounds to zero cents is sent to the fiscal printer today, and the printer rejects it only after the receipt is already open. The amount should be refused before anything is sent, with a clear message naming the value.

Today BuildRegistration checks that the payment position has two digits and that coupon::AmountField can fit the amount into the 12-digit field. Anything that fits goes into the registration. A tiny amount, or dust from a computation that should have given zero, can produce a field of all zeros. AmountField now also treats a value just below zero as zero, so this case comes up more often. The printer rejects such a field, but only once the receipt is open, and that leaves the coupon in a bad state.

I'll compute the displayed text before the AmountField call so both refusal messages can use it. After the field is built, I'll add a check with coupon::IsZeroField that refuses the amount, saying the value is zero in cents. Substituting 0.01, as MovementAmount does, would register money that was never paid, so refusing is the better choice here. Tests should show that 0 and 0.004 are refused through Refuse with that message, that 0.01 goes through, and that the out-of-range message is unchanged.